Today only static load-case analysis can use the supernodal node-block factorisation. Linear buckling and free vibration always work on the skyline store of the frame's profile. For large frames that is the slow and memory-hungry path. Callers should be able to pass the same supernodal setup to buckling and vibration, and get the same steps and results to rounding. A node order that is not a permutation of the nodes should fail with bad_node_count, as it does for load cases. Small-pivot reporting, including the strain-free motions, should also work for the supernodal path.

Right now analyse_load_cases does two things inline that only it can use. It checks setup.order with a file-local is_permutation. After factorising, it loops over equations in library numbering and picks those without stiffness exclusions whose pivot is below small_share times the diagonal. It stops at most_shapes. For each pick it puts a unit entry in the first column of a k_block_width-wide block at place(j), back-substitutes through the factor, and gathers x back into equation order. Buckling and free vibration are about to run through a shifted-system abstraction that can be backed by the skyline or by a supernodal factor. Both need the order check and the shape extraction, so these pieces have to leave the anonymous namespace and this function body.

I'll rename is_permutation to is_node_order and make it public, with the same body. Buckling and vibration can then reject a bad order up front with bad_node_count before doing any work, and the error will match the load-case path. The name states what is being checked, a node order of length n_nodes, rather than just a permutation.

For the shapes, I'll write strain_free_shapes(factor, path, pivots). It must not take the local place lambda or n from analyse_load_cases. Both come from the factor itself: partition().n_nodes times k_dofs gives n, and partition().position maps a node to its place. I need to check that analyse_load_cases builds its own place from the same partition, since the two must agree. A free function is the better choice than a method on SupernodalFactor. It depends on the EquationPivots contract (without_stiffness, diagonal and pivot filled by equation, small_share, most_shapes), and that contract belongs to the pivot-reporting layer, not the factor. The header comment says the caller must fill those three vectors first. The supernodal report_pivots in the shifted system probably needs that ordering too.

The `rows` buffer was declared just before the shape loop and reused by the load-case passes afterwards. Once the loop moves out, the declaration has to stay in analyse_load_cases ahead of the case loop. Inside strain_free_shapes, rows is a local of its own. The work per shape is the same as before, since rows.assign already zeroed the block each time.

Edge cases need care. If most_shapes is zero, nothing is pushed. If shapes is already non-empty on entry, the size check counts those, which matches how the inline loop behaved. The comparison is written as !(pivot < small_share * diagonal), so NaN pivots are not treated as small. I keep that form exactly. The unit vector goes only into column 0 of the block, and I read back only column 0. The other columns are zero and just ride along for the blocked runner. The header forward-declares SupernodalFactor, so including it does not pull in the factor's definition.

Tests should check that analyse_load_cases reports the same shapes for a mechanism frame as it does now. Buckling and vibration with and without a setup should agree to rounding on eigenvalues, and on the reported pivots and shapes when K has a small pivot. A non-permutation order, meaning a wrong length, a duplicate, or an out-of-range value, should give bad_node_count from all three entry points. Rename touches elsewhere, such as the shifted_system header replacing shifted_stiffness, still need a compile across the tree.